Failures in the profile store's writes can go unnoticed today. SetInt and SetString return false when a value cannot be stored, but a caller can drop that result without any warning. The compiler should flag every call that ignores a write failure, so lost settings don't pass silently.

Today ProfileStore::SetInt and SetString report failure through a bool, and the comment says the text goes to standard error. Nothing makes a caller look at that bool, so a call that fails to store a value reads the same as one that works. The same holds for the private Write helper behind them. The byte-source readers (Read, ReadSamples, ParseRest) are being marked the same way, so I mark all of these [[nodiscard]] and keep the style consistent. That costs nothing at runtime and makes the compiler point at each ignored result. Changing the return type to something richer would touch every caller for little gain.

Next I build and look at the new warnings. Each call site that ignores the result has to either handle the failure or cast to void on purpose, and I decide that call by call. A failed write should probably not be ignored quietly. Behaviour stays the same, so existing tests still apply. The check worth keeping is that a build with warnings treated as errors shows no discarded results.